The concurrent-append tests only cover writers that finish cleanly or wait politely for the lock. Nothing checks what happens when a writer process is killed outright in the middle of an append, with no chance to flush or unlock. We need a test showing that the results file survives this: every record a writer reported as written is still there, at most one unreported record per writer appears, and no partial record is ever left at the end. That includes a partial record left by an earlier crash. This is the crash guarantee users depend on.

The existing tests start worker processes with `startWorker` and read the file back with `resultsFileBytes` and `decodeRecord`. One of them checks that an append waits while another process holds the lock and that a single well-formed record results. All of them end with workers exiting normally. The case that matters most for durability is never exercised: a writer dying by SIGKILL partway through an append, after the lock is taken but before the bytes are flushed, or mid-write. A pre-existing torn fragment at the end of the file, the kind such a crash leaves, is not exercised either.

I want a stress test driven by the parent. I keep a few writers running with an effectively unbounded append count. I wait until one prints a line, meaning it has just finished a record, then sleep a random short time and kill it with SIGKILL. Then I replace it with a fresh writer and repeat for a fixed number of kills. I pick the victim as the one that just reported because, if the lock retry is as slow as I believe, about once a second, that writer is almost certainly the one now inside its next append. So the kill really lands inside an append rather than while it waits for the lock. I wait on `readyReadStandardOutput` with a `QEventLoop` and a single-shot `QTimer` instead of polling with `waitForReadyRead` on each process in turn, since I need whichever of several processes speaks first.

The kill delay matters. A uniform delay would mostly hit the long flush and rarely the short steps before the write. So I draw the exponent uniformly and take its exponential, which spreads delays on a log scale up to about one append's worth of microseconds. The generator is a fixed-seed `mt19937`, and I put the seed in a `SCOPED_TRACE` so a failure can be replayed with the same kill moments. I verify each kill really was a crash exit from SIGKILL, because a writer that exited some other way would weaken the claim. After the kill I still drain its remaining output lines. A record it finished before dying counts as reported even if I had not read its line yet.

For the torn-start edge case, I seed the file through `PosixFileSystem().replaceFile` with the first 30 bytes of one record from an id no writer uses. After the kills, every still-running writer is killed too. A final writer appends exactly one record and must exit with code 0. That forces a clean append on top of whatever the crashes left. It also lets me check that the last decoded record is that writer's, so the tail is really repaired and not just truncated by luck.

The assertions pin down the contract. The file size must be a multiple of `kRecordSize`, and `countRecordsPerWriter` must parse it. For each writer, its count in the file must be at least what it reported and at most one more. The one extra is the record it had in hand, which may have reached the disk before its report line did. No record may belong to an id that never ran, which also catches the seeded fragment's id surviving. I count reports by lines, so the worker presumably prints one line per durable record. That needs a look in the worker's append mode.

Timeouts are generous, ten seconds to see a report and thirty for the last writer, because lock retries are slow and a fresh writer may wait on a dead writer's lock. This relies on the lock being released when the killed process dies, which is exactly what the test should prove. I need to add the `QEventLoop`, `QTimer`, `<chrono>`, `<cmath>`, `<csignal>`, `<random>` and `<thread>` includes.